When the program is closing and compacting ulk.mdb, a second start of the program says that the program is already running and that the user should continue in it. By then there is no window left to continue in. The second start should instead tell the user that the program is finishing and compacting the database, and that they should wait and start it again.

In takeRegister, a second copy builds a RegisterLock on m_dir. When heldElsewhere() is true it shows the "Program už beží nad týmto registrom" warning and returns. That text is correct while the other copy still has its windows. It is wrong during the exit compaction in ProgramExit::compactRegister, where the holder still has the lock but the user can no longer reach it. To tell the two apart, the holder marks the register as ending before it compacts. The lock then reports that to the second start through holderEnding(). I check for this before the generic heldElsewhere branch, show a separate Upozornenie text that asks the user to wait, and return false, the same as the existing branch.

The test in the process robot holds a RegisterLock and calls markEnding. It then starts a copy with "koniec" and checks that this copy exits with zero and that the exact new message is logged. After the lock is released, a later start still has to succeed. I still need to check how markEnding is stored and cleaned up, so that a stale mark never sends someone to wait when nothing holds the lock.